In the calibration test helpers, two lines have grown too long to read comfortably. One is the request construction inside the loop header of `reportedWords`. The other is the one-line tolerance comparison in `near`. They should be reformatted so each step is easy to read and matches the surrounding style. The helpers must behave exactly as they do now.

Right now `reportedWords` builds the GET_CALIBRATION request inline. It constructs a temporary byte vector from `remote` and `type`, wraps it in `buildFrame`, and passes the result to `m.handleCommand`, all inside the range-for header. That makes the loop hard to scan. I'll pull the two-byte payload out into a named const vector, `ask`, just before the loop. The loop then only reads as "for each emission of handleCommand(buildFrame(...))". The payload is still `uint8_t(remote), uint8_t(type)`, in the same order. The filtering on `SimEmission::Kind::Answer` and `frame.size() > 7`, and the word decoding from offset 6, stay as they are.

`near` is a single long line. I'll break it into a normal body and leave the expression itself alone: an absolute slack of 1e-3 plus a relative 1e-5 of |expected|. These are purely cosmetic changes, so nothing else in the file or elsewhere needs to change. The existing calibration tests should pass unchanged. That is the check that behaviour, including the comparison bound, is unaffected.